When the page header and footer leave too little room for the body, the refusal message blames whichever field has the longest text, even when that field is not the cause. It also misstates how much of the page the bands take. The message should name the real culprit and give the share the rule actually checks.

Today `TooTallReason` in the paginator picks the field with the longest value across the header and footer cells. It names that field whenever any field has text, even when the bands would be too tall with every field empty. Its share is (ph + pf) over the content height. That leaves out the header and footer spacing the fit rule subtracts, and it calls the area the whole page. The share is also rounded to 0 decimals, so it can read "75%" while the rule refuses for more than three-quarters.

I want a reason built the way the rule decides. I re-lay the bands with `LayoutGrid` while each field is left empty. A field is named only if emptying it alone lets the body fit, and the longest such field wins if several do. If the bands are too tall even with every field empty, I name them with their heights. If no single field is to blame but the texts together are, I name the bands and those fields. The share uses the same body room as the check, including the spaces. It gets as many decimals as needed (up to 3) to read above the limit. If the bands take 100% or more, it says they are taller than the area inside the margins.

This needs `LayoutGrid` and the template's spacing, so it fits beside the grid layout code, declared in this header. The paginator only forwards to it with `kMinBodyShare` and `numbers_`. Tests should pin down three things: a field is named only when emptying it alone lets the body fit; the band-heights wording appears when the bands are too tall with every field empty; and a share just over three-quarters never prints as 75.